The DailyLog test keeps a private copy of the helper that turns a calendar date and time into a local-zone time_t. Device tests already have a shared version of it. There should be one helper in a common test-support location that every test suite uses, so the copies cannot drift apart.

The DailyLog test file defines its own LocalTime in an anonymous namespace. It fills a std::tm with the year offset by 1900, the month made zero-based, the day, hour, minute and second, sets tm_isdst to -1, and calls std::mktime. At least three device-side test files include a LocalTime helper from the tests/device directory, so there are probably two copies with the same purpose. A logging test should not reach into the device test directory for a general time utility. That is why I am moving the helper into tests/support next to TempDir and not simply including the device header here.

The DailyLog test will include tests/support/LocalTime.h and pull in test::LocalTime with a using-declaration, the same way it uses TempDir. I will update the three device-test includes to the new path. The shared version needs to keep tm_isdst at -1 so that mktime decides daylight saving itself. I still need to check that its signature matches what all callers pass. Existing expectations around midnight rollover, such as the 23:59:58 case, should keep passing unchanged.